When a CSV contact import stops partway, the user only sees "Import process has not completed." There is no hint of which line caused it or why. The message should name the failing line, counted as an editor counts, and say whether the line had no name, the messenger refused to create the contact, or the line could not be read.

Today ImportRecord returns a bool, false for a line without fields, without any name, or with no contact created. RunImport tracks only a header flag, so when a record fails it can do nothing but show kImportFailed. To report the cause, the header needs an enum RecordResult with the values Imported, NoName and NotCreated in place of the bool. A line without fields collapses into NoName. RunImport then keeps a running line number, counted from 1, and turns the result into the matching text, with "%u" replaced after translation so translators can move the number. The read-failure path can reuse ShowFileFailure with an extra "where" part.

The count has to include the header and the empty lines that get skipped, or the number won't match the editor. Tests should check that a no-name line after two skipped blank lines is reported as line 5. They should check that a failed contact add on the first data line names line 2. An unreadable line should be reported as the header plus the imported count plus one. The translated German message also needs to be checked.